When a radio read or write fails, the failure report (which step failed, why, and "received nothing") is always in English. This happens even when the user has picked another language pack, such as Chinese. These run outcome texts should follow the chosen language, like the rest of the interface does.

Right now RunOutcome holds `step` and `description` as finished English std::strings. RunContext::fail builds them by concatenation: "<step> failed: <description> (received <hex or 'nothing'>)", or "interrupted at the <step>". The step names come from helpers like channelSlotStep, and the refusal words come from describeRefusal. The port probe reason is also a finished string. Once the text is glued together in English, the UI can't translate it. So I'll make `step` and `description` model::Message values, meaning a text id plus arguments, and the app will render them against the LanguagePack through a messageText helper. Translating at display time means a language switch takes effect without re-running anything.

`received` stays raw hex, and it is now empty when nothing came back. The "nothing" word moves into the message as TextId::Nothing. If any caller compared `received` to "nothing", that check will need a look. The rest of the chain has to move with it: fail, readOnce, the step helpers, describeRefusal, PortProvider::probe and PortProbe::reason. Tests should render a failed step in both English and a second pack, and check that an empty reply gives an empty `received` and a rendered "nothing".